Which code fields, such as a manager's formation and style, take which code list is decided today by the editor pages when they bind their drop-downs. The schema records should carry that knowledge themselves. Then the valid codes for a field live in one place beside its offset and width, and any user of the schema can find them.

Today the manager schema lists MaForma and MaStyle as plain 10-byte Text fields. The knowledge that they hold formation and style codes exists only in the editor, where ManagerPage calls bindCode with kFormationCodes and kStyleCodes. TeamPage does the same for region, formation, style, colours and divisions. That splits one fact across two layers. It also lets a page pair a field with the wrong table. I want each Field entry to carry a pointer to its code table. The tables then have to move out of the editor into gamedb, and this file needs to include the gamedb header. I am choosing a table pointer over keeping the table argument on bindCode, because the schema is the single source for offsets and widths already.

Fields without codes just leave the pointer out, so Field probably needs a default null member. codeBinding then reads the table from the field, which means binding a combo to a field with no table needs an explicit check or error. A test should check that MaForma and MaStyle resolve to kFormationCodes and kStyleCodes, and that MaClub has no table.